Several test files that drive the MCP server binary each define their own session class, their own handshake text, and their own helpers for building tools/call requests and the expected answer lines. The copies have already started to differ in small ways. Some take the base URL, some set the agent token, and some check stderr on finish while others do not. The goal is for every such test to drive the binary the same way through one shared session and one set of line builders. A fix to the handshake or to the answer format should then land in one place, and the tests should stay readable. What the tests check should not change.

This file has its own Session class. Its constructor adds TESSARY_BASE_URL from the LocalServer to the process options and starts server_binary(). It writes the initialize request and the initialized notification as one literal, reads a single line, and then makes a warm-up get_item call for item 100 so that libcurl is loaded and the scopes are cached. Alongside that it has hand-built get_item and call_answer string builders. The call_answer builder is why json.hpp is included here at all, since it needs append_json_string. Session also has a member, expect_next_call_answered, which asks for item 2 with id 3, closes stdin and expects exit status 0.

Other test files carry near-copies of this: a Session, a kHandshake, and request, call and call_answer builders. Those are moving to a shared McpSession with line builders such as call_line, request_line and call_answer. This file has to follow them, so the duplicated handshake and answer-building code goes away here too.

One part of the local Session does not belong in a generic session: the warm-up call against the marketplace handler. I turn that into a free function, warm_session. It builds an McpSession from marketplace_options(server.base_url(), {}, options), makes the item-100 call and returns the session by value. That only works if McpSession can be moved, which I need to confirm in the shared header. I think marketplace_options covers the base URL and probably the agent token. The empty middle argument is presumably extra environment, but I need to check its signature. The expect_next_call_answered member becomes a free function that takes the session. It uses end_input(), which I expect to close stdin and return the wait status, so the exited_with(0) check stays the same. I do not want it to also assert an empty stderr. Adding that check inside the helper would change what these tests assert. The one test that checks for an empty stderr already does it explicitly, after the helper runs.

I also considered giving McpSession a constructor flag or a hook for the warm-up call. That would bake a marketplace-specific call into shared code that the protocol tests, which have no server at all, would carry for nothing. A local wrapper function keeps the shared type small.

There are some details to watch in the tests themselves. The memory-runs-out test used to write directly through process().write. It should now use session.send, and I need to confirm that send appends the newline itself, because get_item no longer carries one. The old get_item ended with "\n". If the call_line result is passed to ask, then ask has to add the newline too, so I should check that ask and send frame lines the same way. The memory test reads address_space_in_use after the warm-up call, so warm_session has to have finished that call before it returns. It does. The test still reaches the process through session.process() for the limit and for stderr.

Finally, the include list changes: json.hpp goes and mcp_session.hpp comes in. The flooded-answer, over-the-bound, under-the-bound and memory tests should keep their exact expectations: the platform error text, the generous wait bounds, and the final next call answered with exit 0. A green run of this suite with unchanged assertions is the check that the refactor is faithful. If the shared call_answer produced a different line, for example by not escaping text the same way or by getting isError wrong, the four-MiB listing and the item answers would show it.